When bone validation tries a repair, it first takes a separate snapshot of the edit state so the repair can be undone if it pushes a value out of the finite float range. That extra pass is wasted work on every attempt. The snapshot should come from the work the repair already does, and undoing a refused repair must still restore everything exactly.

In ValidateBone, the changed lambda calls SaveBoneEditState and then runs ChangeBone. ChangeBone wraps the change between BeforeBoneChange and AfterBoneChange. BeforeBoneChange already walks the bone's corners to take their vectors out of the bone's space. So the snapshot is a second, separate step over state that this walk is about to touch anyway, and it probably copies more than the repair needs. I want BeforeBoneChange to take the BoneEditState and fill it with the bone's corners during that walk. The lambda then calls BeforeBoneChange, the change, and AfterBoneChange directly. The ChangeBone template in the class has no purpose left, so I delete it instead of threading the state through it.

The snapshot must still be taken before the corners are converted. Otherwise, restoring after a refused change would bring back converted vectors. Anything else in the saved state that LeftTheFloatRange or RestoreBoneEditState relies on, such as the bone's own data, still needs a check that it gets filled. Every other caller of BeforeBoneChange needs its signature updated, and those callers need a look too. A test should pin down three cases. A repair that leaves the range is refused with kRepairLeavesTheRange and restores the corners exactly. A repair that stays finite is kept. A bone with no corners behaves the same as before.